A client today places no cap on how many connections a call or batch opens at once, and it cannot limit how many idle connections a kept lane holds when connections are reused. Users need a positive `maxConnections` setting (in Python, `max_connections`) so a client stays within a known connection budget. This matters for large batches and for servers that limit connections per client.

The pool header declares `ConnectionPool::acquire()` with no argument. When no idle lane is free, it builds a plain multi handle through `makeMultiHandle`. `MultiScope` does the same when it has no pool. Nothing sets libcurl's idle-connection cap on the multi handle, so the cap stays at libcurl's own default whatever the client asked for. I will declare `makeBoundedMulti(int maxConnections)`, which sets CURLMOPT_MAXCONNECTS and throws SetupError when the setopt fails. `acquire` and `MultiScope` will take the cap and pass it through. `MultiScope` will store the value in `maxConnections_`, because it makes its multi handle lazily in `multi()`, not in the constructor.

Edge cases: an idle lane handed back by the pool keeps the cap it was made with. That is fine only because the options probably stay fixed for the client's lifetime, so this needs a check against the Python `change` path that rebuilds settings. A value of zero or less is rejected in `checkOptions`. Callers of `acquire` and of the `MultiScope` constructor also need updating. The per-batch limit on active transfers is separate work. Tests should pin down that a non-positive maxConnections raises `invalid_argument`, that the value reaches the multi handle, and that Python keyword defaults match `ClientOptions`.